During playback, every simulation tick updates the channel sliders, value fields, LED and waveform cursor on the spot. That costs time on every step, even though the frame pacer only lets one paint out per display frame. The sends should still go out at each tick. The views should catch up once, just before the frame that shows them is painted. When the window is not on screen, they should simply follow every step.

Today FramePacer::afterStep decides when a step's paint goes out. The first step after a quiet spell opens a frame right away. Later steps inside the interval hold their paint: the pending UpdateRequest is removed and a held frame is sent later through sendPaint. stop() flushes a held frame. Nothing in the pacer touches the models, though. The views are driven directly by every position change, so widgets update many times between paints that only show the last state. ChannelValues now keeps the positions itself and marks stale views during a held tick. The cursor view can probably wait the same way. What I need is a single hook that the pacer runs right before each paint it lets through. That means before the immediate paint of an opening step, before sendPaint's synchronous UpdateRequest, and in stop() when nothing was held, so the last state still shows.

I run the hook under a PaintPace::Hold. The views then only schedule their updates, and the frame's paint picks them all up at once instead of each one painting on its own. If the widget is not visible, no paint will ever come, so the views have to follow every step directly. I run the hook there before the interval logic. With no hook set, the call does nothing. Tests should check three things. The hook runs exactly once per paint that goes out, and not for held steps. stop() without a held frame still runs it once. An invisible widget runs it on every step.